The count field in the TEI editor shows its "pieces" unit with a doubled gap after the number, so it looks different from the other count fields. The suffix should read as a single, normal gap plus the unit, both when the editor opens and after a language change.

Today `EMn` gets its suffix in two places. `FormCreate` sets it when the editor opens, and `retranslateUi` sets it again when the language switches. Both build it as a literal space followed by `PiecesText`. The extra gap probably comes from `PiecesText` already starting with its own separating space, so the literal one doubles it. I still need to check how `PiecesText` is defined, and whether other users of it rely on the same convention. I could strip the leading space from `PiecesText` instead, but that would change every place that shares it. It is simpler to let this editor use the text as it is.

Both call sites must change together. Otherwise the suffix would shift by one space after a retranslation. A test should open the editor and check that the suffix equals `PiecesText` exactly, with no added prefix. It should then trigger a language change and check that the suffix is still the same.